When a caller edits a file that another open file imports and then checks or hovers the importing file, the answer can be stale. Today only the asked-about document is brought up to date from disk, so the server may still hold the old text of its dependencies. A versioned diagnostics publication for the importing file is also accepted as soon as it matches that file's version, even though the server may republish it shortly after with diagnostics that reflect the other file's change. Checks and hovers should answer against the current state of every open document, and diagnostics should reflect edits to files the checked one depends on. Where the server can report diagnostics on request (pyright), use that report instead of waiting on publications.

Right now hover_impl and check_file_impl call sync_open for the requested path only. A server checks a document against every other one it holds, so if b.py changed on disk while a.py is what I ask about, the server still analyses a against the old b. I want to bring every open document whose file changed up to date first, without reordering the open list. That is what a new session call, refresh_open, is meant for. I call it right after sync_open in both bodies, and in check_file before resend_after_watched_files. The test for this opens b, checks a, rewrites b on disk, then calls each body on a. It expects exactly one didChange carrying b's new text before any hover request, and b's overlay version to be 2.

The second problem is in the publication wait loop. For versioned servers it returns once an entry is fresh, its version matches, and it has sat for the settle time. But a publication that matches a's own version only says it answers a's text. pyright republishes a roughly 270 ms after a change to another document that a depends on, and it keeps the same version. So an entry that arrived before the family's last document change should not count on its own. I add family_settled. An entry received after last_document_change passes. Otherwise, if some publication arrived after that change, the server must have been quiet for the settle time since that latest publication. If nothing has been published since the change, which is what rust-analyzer does when no diagnostics move, I wait twice the settle time from the change. pyright's first republication lands well inside that window. This needs last_document_change, set in notify for every did* and didChangeWatchedFiles, and latest_publication, which scans the diags map under its lock.

Waiting on timing is fragile, so for servers that offer it I prefer asking directly with textDocument/diagnostic. pyright answers that by checking the document against everything it holds, including changes its publications have not caught up with yet. check_by_pull runs when the spec sets pull_diagnostics and no_pull_diagnostics is still clear, after the tsserver path and before the publication loop. It returns no answer, and the caller falls back to publications, when the server has nothing to offer.

The edge cases decide the control flow. A timeout error or passing the clock deadline produces the usual deadline text, with the later of the sync instant and the overlay's synced_at as the reference. Any other request error means the server does not support pull, so I set no_pull_diagnostics and fall back. A result that isn't a "full" report with an items array also falls back. It sets the flag unless the kind is "unchanged", since that only happens because I never send a result id, so it applies to this call only. If another call evicted the document in the meantime, the server would answer as if it were closed, so I reopen it and loop. If document_generation changed while the request was in flight, a notification may have missed the answer, so I ask again.

The header needs pull_diagnostics on LangSpec and the atomic no_pull_diagnostics on the session. It also needs is_open to test whether a document is still open, and the two clock accessors.

The parameterised caller test opens a and b, checks both, edits b in memory, then checks a. It pins the expected diagnostics, elapsed time bounds per server behaviour, and how many pull requests the whole run makes.